In the environment detail view, the tunnel "share" menu on the share button is not robust to the view rebuilding itself. If the detail view refreshes while that menu is open, for example because choosing a provider changes the tunnel state, the menu can be destroyed while it is still running. Picking a provider, or any rebuild while the menu is open, should work cleanly and leave no stale menu.

Today tunnelSection() creates the share menu as a child of the trigger button and attaches it with trigger->setMenu(menu). A QPushButton with a menu shows it through exec(), which runs a nested event loop. Choosing an item calls start(provider). That probably changes the tunnel state and leads to refresh(), which takes the old blocks out of the tree and deletes them with deleteLater. The button and its child menu are then torn down while exec() is still on the stack. Any other rebuild while the menu is open has the same problem.

I will parent the menu to the view itself, keep it in a QPointer m_shareMenu, and open it with popup() from the button's clicked signal, so no nested loop is left holding it. refresh() then hides the menu, detaches it and deletes it with deleteLater, the same way it handles m_changing. The QPointer covers the case where the menu is already gone. Because the button no longer has a menu(), the tests must click the button and look up the QMenu by the name "shareMenu", with the menu-contents test waiting until it is visible. After an item is triggered, the tests should also check that no "shareMenu" is left in the tree.